Two command-line tools each carry their own hand-written do-nothing sound output: the planning speaker here and the sound-file query. They are identical, and both must be kept in step with the sound output interface. One shared silent output should serve both, still never sounding, not even the missing-recording beep.

Today this tool defines MuteOutput, a SoundOutput whose seven overrides all do nothing. Neither syllablePlaying nor mediaPlaying is ever true, and playTone is empty, so a plan never sounds, not even the beep for a missing recording. The sound-file tool has a SilentOutput with exactly the same bodies. Every change to the SoundOutput interface means editing both copies. I'd rather have one silent implementation under platform and have both tools include it, than keep two private copies that can drift apart.

The shared class has to keep these exact behaviours. It must report nothing as playing, so waiting loops end at once. The tone must stay silent, because the beep is a signal for a listening child, not output for a tool. I'll keep the comment explaining this, moved onto the member in PlanningSpeaker and onto the local in runSoundFile. I'll also keep the member name and its place before the store, since the store is probably built from it. A test should confirm that a plan with a missing recording plays no tone and that the sound-file query still prints the path.